When a PNG write fails, the error only says "cannot create" or "cannot write" with the path, never why. Worse, a full disk that only shows up when the file is closed goes unreported, so a truncated image counts as success. Failures should carry the system's reason.

Right now `writePng` opens the file into a `File` wrapper and reports a fixed message with the path if `fopen` fails or if the final `fflush` fails. The close is left to the wrapper's destructor, which probably ignores the result of `fclose`. Buffered data can still be pending then, so a disk-full error at that point is lost and the caller is told the write worked. I'll report `std::strerror(errno)` at both the open and the final step. The final step then flushes and also closes explicitly with `fclose(file.release())`. Releasing first keeps the wrapper from closing the stream a second time. If the flush fails, the short-circuit skips the explicit close and the wrapper's destructor still closes the stream.

`errno` has to be read right after the failing call. Evaluating `strerror` as the argument to `fail` does that. The message no longer contains the path, so callers probably need to prefix it themselves; that needs a look. The libpng failure paths stay as they are. Tests should cover two cases. Opening in a missing directory should give the OS text. Writing to an always-full device should fail with the out-of-space reason and not return true.